The cameras listing writes each camera's name as plain UTF-8. A name recorded in a picture can hold control characters, such as a line break or tab, or bytes that are not UTF-8, and these can break a row of the tab-separated output. Each camera should stay on one readable line, shown the way the other listings show names.

Today Cameras prints the name through Printable(CameraName(group.camera)). Printable only converts the text to UTF-8 and turns an unpaired surrogate into U+FFFD. A camera name comes from the bytes its pictures record, so it is untrusted. A tab in the name shifts every column after it, and a line feed or carriage return splits the row, so anything that parses this output by tabs and lines gets the wrong answer. The fix is to write the name with Escaped from tools/EscapedText.h. That is the same escaping LogLine, the export report, List and velmora-exif now use. Control characters become escapes, and a byte that is not UTF-8 becomes "\xff". Using one shared form, rather than a local tab-and-newline filter, keeps every tool's output consistent.

The zone column still goes through Printable. It probably needs a look to see whether it can also carry recorded text. A test should give a camera name that contains a tab, a line feed and a byte that is not UTF-8. It should then check that the row has the expected number of tab-separated fields, with the escapes shown in the name column.